The rhythm wizard does not reliably short-list the premature and escape rhythms for the traces a user would actually enter. Atrial premature complexes are missed when the trace shows a blocked early P′ with no QRS or T wave, or sinus beats with a constant P-R. Junctional premature complexes and escape rhythms also need checking. A classic ventricular premature complex trace should name only the ventricular rhythm. The feature help should also match the data: blocked atrial premature complexes should be listed as a cause of missing QRS and T waves, with no claim that they cause bizarre complexes.

The reference-content tests check two things. The first is that the wizard, given a typical set of features for a rhythm, lists that rhythm within a short list, optionally capped at a stated length. The second is that every rhythm a feature's help text names as a cause actually holds that feature. Right now the typical traces for Atrial Premature Complexes cover only the conducted case with a pause. Nothing covers a blocked P′, the constant P-R of the sinus beats between premature complexes, junctional premature complexes, a plain VPC trace, or escape rhythms. The help check also ties "aberrant conduction" under the wide/bizarre QRS entry to APC.

That pairing is the clinical problem. An atrial premature complex conducted with a wide, bizarre QRS is uncommon in dogs and cats. If APC holds "QRS: Bizarre shape", a textbook VPC trace (premature wide bizarre QRS, pause, random R-R) brings APC up beside the ventricular row. That makes the list noisier than a clinician expects. So I am taking the aberrant-conduction cause out of that help entry. Probably the APC data drops the bizarre-shape feature in the same change, in the rhythm data file. Then the VPC trace can be capped at a list of 1. APC keeps "QRS: Wide", because an aberrantly conducted APC between sinus beats still widens the QRS. For that reason the sinus-rhythm-with-BBB trace, which has a wide but not bizarre QRS, constant P-R and normal rate, now matches one more rhythm. Its cap goes from 5 to 6, and the comment now names the aberrant APC and the premature beat that tells it apart.

The help for blocked beats is where the data and the text have drifted apart. The APC help defines a blocked beat as an early P′ followed by neither QRS nor T wave. If the wizard is to find APC from that description, APC has to hold "QRS: Some missing or none present" and the T-wave missing feature. Once it does, the help for those features should name blocked APCs as a cause. I am adding those causes with a short parenthetical explaining the standalone early P′ before a pause. The T-wave entry is probably "T: Some missing or none present", the one that already lists sinus arrest and flat T waves. Each new cause has to be matched by the data, or the cause check fails.

I am adding several traces. One is the blocked-beat trace. Another is the sinus-between-premature trace, with constant P-R, premature QRS and random R-R. There is also a minimal one with only an early P, a premature QRS and constant P-R. That one makes sure APC is not crowded out by atrial tachycardia when the input is sparse. The junctional premature complex needs both its hidden-P′ form and a negative-P form with a pause. Escape rhythms need the sinus-arrest form, where pauses without P, QRS or T end in narrow or wide escape complexes. They also need the complete-AV-block form, where P waves march through without a fixed P-QRS relation. These are the two settings escape complexes occur in.

An edge case is whether adding "P-R: Constant" to APC, and possibly to the junctional premature complexes, pushes other lists past their caps. The Sinus Rhythm with BBB cap is the one I know moves. I still need to look at the other capped traces in the file and the P-R constant cause list, which may need APC added or already covers it.

The tests should pin down a few things. Each new trace must list its rhythm. The VPC trace must list only the ventricular row. The sinus-with-BBB list must hold exactly up to 6. Each new help cause must hold its feature in the data. No rhythm may remain named as causing bizarre complexes through aberrant conduction.